When an appliance logs in under a user name whose letter case differs from its position file on disk, the server finds the existing file by listing the whole position folder. Today that listing runs at every login that misses the name as sent. With thousands of new appliances, each first login reads a large folder. Case-insensitive matching should keep working without that repeated cost, for all concurrent sessions.

Today ResolvePositionPath stats the path. When the path is missing, it lists the folder with ListFiles and compares every entry's stem and extension case-insensitively against the wanted name. It prefers the main file's spelling and falls back to a .tem, .bak0 or .bak1 side file. This listing runs on every miss, and for a brand-new appliance every first login is a miss. I want one shared, mutex-guarded index, PositionNames, that maps a lower-case stem to its on-disk spelling. It reads the folder at the first miss, and again if the folder differs from the one it read. It also records the files the server makes as they are looked up. To build it I split the path handling into SplitPositionPath, AnyOfExists and ReadStems, so the old no-index path and the index share the same logic.

A cached spelling whose files have since been deleted must no longer count, so a stored stem is probably checked with AnyOfExists before use. A file made by hand under another spelling while the server runs is only found after a restart, and I document that. LoadSyncPosition takes an optional PositionNames pointer that defaults to null, which keeps the old behaviour. SessionHost gets a virtual position_names() returning null, and CZVSyncSrvDlg owns one index and returns it. The existing case test should run both with and without the index. A new test should pin down that a newly made file is noted, that a side-file-only stem resolves, and that a removed file falls back to the name as given.